The datalog reader keeps its folder-filter state on the main window object, as if the whole application shared it: the date and player value lists, the flag for opening versus rescanning, and a row index that setLog writes but nothing appears to use. Only the datalog page needs this state. Keeping it on the window makes the page harder to follow and to test, and invites stray writes from elsewhere. The page should own its own filter state. The main window should shed that state and the leftover fields nobody reads. Filtering and rescanning should behave exactly as they do now.

Today DatalogPage reaches through its Window1 pointer for everything behind the date and player filters. resetFolderFilters sets w->ListControl to 0. scanRequest looks up w->DateList and w->MacID at the combo index minus one. showScan treats ListControl == 0 as an opening: it feeds both lists from the scan result and then sets ListControl to 1. DateFilter_Change and MacFilter_Change rescan only while ListControl is nonzero. setLog also stores the highlight count in w->RowIndex. I can find no reader of RowIndex apart from one test assertion, but I should grep the whole project to confirm that.

Nothing in this flow belongs to the window, so I will move DateList, MacID and ListControl into DatalogPage as private members. They keep the same initial values: QStringList(2) for the two lists and 0 for ListControl. I will add a comment saying that entry k of a list backs filter entry k + 1, after "All", and that 0 means an opening while 1 means a rescan. RowIndex has no purpose, so I will drop it and the write in setLog rather than move it. I will keep the odd names as they are for now. Renaming them at the same moment would blur what is purely a move of ownership. Window1 still has other datalog fields, such as FolderAbsPath, csvName and inLogErrorBool. I will leave those alone, since inLogErrorBool is probably shared with other error paths and needs a separate look.

While editing the Window1 header I will also remove playlist and deployment leftovers that look dead: noOfTrack, fd, pllNameArray, keyNo, copyPath and similar. Before deleting each one I have to confirm that nothing still references it, or the build will tell me. One edge case matters: resetFolderFilters must still zero ListControl before it clears the combos. Otherwise the clear, and the re-adding of "All", would fire the change handlers and rescan a half-reset folder. Per-page state also means a second DatalogPage would not share flags with the first, which is the correct behaviour.

The existing test asserts w->RowIndex == 3 after setLog. That assertion has to go. The rowHighlight checks around it already pin down the highlighting. A test should still check that opening a folder fills the date and player filters once, and that changing a filter afterwards triggers a rescan with the chosen value.